The tax group mask and tax rates are read from the printer in several places. Each place sends the command itself and then picks reply fields by position, such as field 1 for the mask and fields 0 through the group count for the rates. If any one of these copies gets the parsing wrong, this screen, the diagnostic record, the shop profile and the article code would disagree about the printer's taxes. The tax-group rows screen should read the mask and rates the same way the other callers do. Its display should stay as it is: half-ticked boxes and empty "nije procitano" fields when a read fails.

Right now TaxGroupRows::Read sends Cmd::TaxGroups and takes fp.Field(1) as the mask. It then sends Cmd::TaxRates and fills LEditProc[i] from fp.Field(i). The same send-then-index pattern is repeated in the facts reader, the profile capture and plan, and ReadTaxLetter. Those callers are moving to shared readers in PrinterReads.h. Each reader returns a result that holds both the SendResult (`sent`) and the parsed value. I want this screen on the same readers, so the field positions are defined in one place. I'm not adding a local helper, because that would only create another copy.

The error reporting stays the same. maskUnread_ and ratesUnread_ still come from the existing failed lambda, which is now given read.sent and rates.sent. The mask is kept as a const reference to read.value. The existing bounds check, i < mask.size(), still guards a short reply. Rates are now indexed as rates.value[size_t(i)], up to TaxGroupCount. That only holds if the reader always returns at least that many entries. I need to confirm this, and probably check that this file's TaxGroupCount matches PrinterRead::TaxGroupCount. When ratesUnread_ is set, the value is never touched, so the blank text and placeholder stay as they are. A test should feed a fake CommandLayer a good reply, a short mask and a failed rates send. It should check the checkbox states, the edit texts and that placeholders appear only when the rates read fails.